Once the preview's clipboard data has been encoded in the background, the large buffers that encoding used stay in the process's pool. They are only given back after some other activity happens. Memory use should fall back soon after that encode finishes, without an expensive trim on the spot.

In preparePreviewClipboardDataIfNeeded, a worker builds the ClipboardData with makeClipboardData and then posts it to the main thread. The large blocks used by the encode come from the LargeMemory pool. The pool trims itself after an idle delay counted from the last activity. Nothing after the encode tells the pool that activity just ended, so those freed buffers can probably sit there for a while. I could call LargeMemory::trimNow right after the encode. But trimNow takes the lock and trims on the spot, and that could release blocks the next capture is about to reuse. So I am adding a small trimWhenIdle to the pool. Under the lock it only calls noteActivity, which restarts the idle countdown, so the usual idle trim follows.

The call goes after makeClipboardData returns and before the invokeMethod, once the encode's temporary buffers are freed. The early return when the image has expired skips it, and that is fine. A test would check that pool usage falls back to baseline about one idle delay after a capture. That delay can be set with setIdleTrimDelay.